The checker test for named junction ports, `NamedPortsOfLibraryJunctionsAreTakenInTheOrderOfDrawing`, depends on whatever three-port junction the example library ships. It also switches the model directories partway through, after the submodels are placed. Meanwhile every test in the fixture silently gets an array-port `1j1` that shadows the library's. The test should declare the junction type it relies on: three named ports with fixed orientations. It should then hold no matter how the library evolves.

Right now the `Checker` fixture's `SetUp` writes a `1j1.sf0` into the `types` directory for every test. That file is a junction of one array port `p[n]`, and `types` sits in front of `ORVANTA_LIBRARY_DIR`. The named-port test wants the library's three-port junction instead. So after placing its submodels it resets `Settings().model_dirs` to the library alone, and only then draws the bonds. The expected outcome therefore rests on the content of a library file this test does not own. It also rests on the placed `1j1` submodels picking up the new type only once the directories change, which is fragile and hard to read.

I want the test to write its own junction type. It should have three named ports with fixed orientations and go into `types`, in front of the library, before any submodel is placed. Then the directory switch can go. The junction text is probably useful beyond this file, so I'll take it from the chain-model helpers as `kThreePortOneJunction` rather than inlining another string. I'll rename the test so it no longer claims to be about library junctions.

With that in place, the fixture-wide array-port junction only serves tests that want it, so I'll drop it from `SetUp`. I still need to check every other test here that places `1j1` and relies on the array-port form, such as the one where a bond taken from a junction leaves no gap in its elements. Each of those should write that junction itself. The named-port test should still pin the bonds to the ports in drawing order.